The inputs settings, including per-input pulse counters, are handled in the main window without their own settings component, which makes the window's input handling hard to follow. The wanted outcome is that the main window owns a dedicated inputs settings component that the rest of the app can reach. The six "set count" buttons should be enabled or disabled together, so they cannot be clicked when setting a count makes no sense.

Today the main window header exposes accessors for the form binding, schedule editors, the one-wire table and settings files. It already has a `setInputCount(int, int)` slot that passes through to the command panel, but it does not own a component for inputs settings. I plan to forward-declare `InputsSettingsWidget`, hold it as a raw `m_inputs` pointer initialised to nullptr like the neighbouring components, and expose it through an `inputsWidget()` accessor in the same dereferencing style as `oneWireTable()`. That accessor dereferences without checking, so `m_inputs` has to be created before anything calls it. That is the same assumption the other accessors make.

I also need a public slot, `setInputCountButtonsEnabled(bool)`. It mirrors `CommandPanel::setInputCountButtonsEnabled`, which loops over pulseSet1Button through pulseSet6Button. Keeping it as a pass-through slot matches how `setInputCount` works, and it lets the new widget or the connection state drive the buttons without reaching into the command panel. A private `followInputsLayout()` will hold the wiring between the widget and the form so that `makeConnections` stays readable.

In the source file I still need to check construction order, and where the buttons get toggled, probably on connect or disconnect. A test should confirm that toggling the slot enables or disables all six buttons together, and that `inputsWidget()` is valid after construction.